After a server restore that replaced a database is cut off before it is confirmed, the next start looks into the shut-down database. If the workstation cannot build its comparison database, for example because the temporary folder cannot be created, the schema check has no answer. A database whose rows match what was sent can then still end up treated as a half restore. It should count as half only when something is known to be missing. Otherwise it stays marked and is checked again once it is online, so a good restore is not thrown away.

In Classify, a remote database that is marked, came from a restore and is attached counts as HalfRestore::Incomplete in two cases. One is when probe.schemaWhole is false. The other is when the sent counts are known (SentKnown) and the probe does not satisfy HoldsWhatWasSent. The negation asks whether the database is not known to hold what was sent, and that is broader than whether it is known to lack something. When the schema cannot be compared, schemaWhole stays unset. The comment on the schema check says it is unset when the database cannot be looked at. An unknown like this should not decide the outcome, but the negated test leaves room for it to tip a database with the right rows into Incomplete.

I want a predicate that names real shortfalls: the sent counts are known, the probe is attached, and either the tables are missing or the patient or measurement count differs from what the marker recorded. I'll call it ShortOfWhatWasSent and use it in place of the negated HoldsWhatWasSent. Everything else falls through to HalfRestore::MarkedShutDown. The marker then stays, and the start after the database is online settles the schema. schemaWhole == false still makes it Incomplete, because that is a known defect. Tightening HoldsWhatWasSent itself could change its other callers, so I leave it alone.

The test gets a third case next to the existing two. It uses a single shutdown with the rows exactly as sent, so oldRowsBack is not followed by a change. To make the schema impossible to compare, it removes child.tempDir and puts an empty file at that path. The expected text is then the "auf dem Server angelegt" wording, and the marker is expected to stay. After the start, the blocker file is removed so the online check can run. startCheck should then see HalfRestore::Replaced, and the rows should be unchanged. The new flag goes into a SCOPED_TRACE, because "single" now appears in two cases.